Every poll from every editor feeds new values into a module's trend feed. Each one gets stamped with the current local time even when no trend view is open, and that time-zone lookup is wasted work on a hot path. Polling should cost nothing extra while nobody is watching the trend.

Today TrendFeed::Record emits Sampled with QDateTime::currentDateTime() and the values on every call. Record is reached on each poll of each editor. Building a local-time QDateTime consults the time zone, so the cost is paid whether or not any trend window is listening. The simplest cure is to check whether Sampled has any receivers before building the sample. I cache the QMetaMethod for Sampled in a function-local static and return early when isSignalConnected says nobody is attached. I'd rather do this than add a separate "trend open" flag that the views would have to keep in step: the connection itself is the truth. That needs including QMetaMethod.

Edge case: samples that arrive while no trend is open are dropped, not buffered. That is acceptable only if an open trend builds its history solely from samples received after it connects, and that is worth a look. The isSignalConnected check may race with a connect made on another thread, but a poll missed at that moment is harmless.

A test should show that Record emits Sampled once something is connected, perhaps with a QSignalSpy, and that with no receiver it returns without producing a sample.